The upstream-failure test that drives the real CLI is flaky on slow or heavily loaded machines. It demands that each failing call end within a fixed bound well under the call's own time limit. A cold CLI start on a busy machine can exceed that bound even when the daemon reports the failure correctly. The test should still catch calls that hang until their limit, but it should no longer fail just because the machine is slow.

Right now the test uses two separate numbers. kCallLimitMs is "30000", and failing_request sends it in the x-wm-timeout-ms header purely as a safety net. kFailedWithin is 20 s, and the test asserts that f.took stays below it, on the assumption that the CLI prints its failure line within about 2 s. A cold CLI start on two busy cores can take around 20 s by itself, so the assertion trips even though nothing is wrong. Raising kFailedWithin alone would just move the flake somewhere else. What the assertion really needs to tell apart is a failure the daemon ended versus a call that sat until its time limit. A call that waited for the limit cannot finish sooner than the limit, and it ends as a time-limit error.

So I'll keep a single duration, kCallLimit, set to 60 s. The header gets its value by converting that duration to milliseconds and formatting it with std::to_string, so the header and the bound cannot drift apart. The ASSERT_LT then compares against the same kCallLimit. If a call reaches the bound, that means the limit fired, which is exactly the case the failure message describes. The per-call worst case grows, but only when the test is already failing. The comment above the constant should state this reasoning.